The round board misbehaves in a few places. When a lone winner is shown as a card and the stage then moves to a smaller screen (say the wall is unplugged and it lands on the laptop), the card keeps the size it had on the big screen and the name can run past the draw area. A new round can open on whatever page the previous round was showing instead of its first page. At the stop, marked names swell over their neighbours, and in very large rounds the swelling is heavy to draw every frame. The board should stay readable and tidy in all of these cases.

Today the card's font size is worked out only inside Reveal. It measures the winner's name at MeasurePixels, takes the board's Area with two thirds of its height kept for the name, and asks StageLayout::CardFontPixels for a size no smaller than the grid's font. Refit runs again when the stage's look changes, for example after SetLook with a new screen height. It recomputes the grid, the font and the page clamp, but it leaves m_cardPixels alone. So a card revealed on a tall wall keeps its wall-sized font after the window follows the stage to a 768-pixel laptop.

I will move the card sizing into its own private FitCard, which Reveal and Refit both call. Refit calls it only when m_card is set and m_names is not empty, because it reads m_names.front(). Calling it from Refit, rather than adding a separate hook for screen changes, means that every path that already refits the board also refits the card. FitCard uses m_screenHeight, so the new screen's height has to reach SetLook before Refit. The window now passes the height of the screen it is actually on instead of the one the settings name, and that probably covers it. LayOutNames already follows in both places.

Prepare clears the previous round's state and calls Refit, but Refit only clamps m_page to m_grid.pages - 1. If the previous round ended on page three and the new round also has several pages, it opens on page three. Setting m_page to 0 in Prepare before Refit fixes this. m_pageTurn is already stopped there, so a new round's pages wait for its own stop.

For the swell after the stop, drawMarked currently scales each marked name about its centre with no limit, so a glowing name can spill into the cells around it. I will pass the cell to drawMarked and clip to it. I will also cap the scale at whatever fits the cell, using the smaller of the width and height ratios, and never go below 1.0, so a name that already fills its cell just stays at rest size. The card's name is drawn with a null rect, so no clip is applied there and its grow-in animation is unchanged. Scaling a QStaticText under a transform makes Qt lay the text out again each frame, and with hundreds of names per page that is costly. So only pages with at most SwellingNames (24) names swell. Larger pages still get the glow fill and the marking, just without scaling. Other choices would be caching scaled pixmaps or dropping the swell altogether. Both cost more, or lose the effect where it reads best.

While I am in paintEvent, the page marker builds PixelFont(m_family, m_floor) on every paint. Making that font in Refit and keeping it in a new m_markerFont member, declared in the header, is cheaper and stays correct whenever m_floor or the family changes, since those go through Refit.

Tests should reveal a one-name card on the large screen, drop to the laptop alone, and check that the window takes the laptop's geometry. They should also check that TextPixels is at most a quarter of 768 and that NameRect(0) lies inside the draw area. For pages, after a paged round has been revealed and is turning, preparing the next large round should give Page() equal to 0 with no page turning until its stop.